Several behaviours of the PayGo Web TEF driver have no test, so a regression in any of them would go unnoticed. These include how a typed amount is sent to the library, how accepted card kinds are encoded, which transaction an unknown administrative code starts, and what a cancellation without a finalisation code sends. Also untested are how a pending transaction that survives a crash is handed to the application, the refusal messages users see, and what happens when a QR code must be shown but the application has no handler. Each needs tests that pin down the expected outcome.

The driver tests already have a fixture that can script library behaviour and replay it. Cenario describes the transactions. Criar builds the API. Transcricao and TranscricaoDesde return the logged library calls. Further hooks capture typed responses (respostas), UI events (eventos) and finalisations (finalizacoes). Everything after the existing parameterised suite uses that setup, and I build these new cases on it without new machinery. Each case checks the transcript of library calls rather than internal state, because the transcript is what the real library would see.

For amounts, the operator's typed text has to become cents only when it is a clean two-decimal value. "12.34" should reach parameter 37 as "1234". "1.5", "12.345" and "1234" should pass through unchanged. I put all four inputs into one scenario with several transactions so the driver is initialised once and each typed value is checked against its own expected record. For card kinds, credit plus voucher should produce a single parameter 41 with value 5, so the codes are summed, probably as bit flags. A later payment with no kinds must not carry parameter 41 at all. I look only at the part of the transcript after the second PW_iNewTransac(33), so the first payment's parameter does not hide a leak into the second.

Administrative codes are the edge-heavy part. An out-of-range number such as "300" and a non-numeric "abc" should both fall back to the menu transaction 32. "0" and "16" should map straight through. The named closing operation should map to 40. I check the last PW_iNewTransac line after each call.

A cancellation with an empty finalisation code should end its parameter list with NSU 88, date 87 as DDMMYY, time 115 as HHMMSS, amount 96 in cents, authorisation under both 98 and 254, and network 53. It should not send anything extra tied to the missing code. I compare the last seven PW_iAddParam lines so any earlier setup parameters do not matter.

For the pending case, I run a sale without confirming and then delete the stored TEF files to simulate a crash. A new instance set to ask the application should then refuse the next payment. It should pass "Transação Pendente.\r\nRede: REDE\r\nNSU: 123456" to QuandoDetectarTransacaoPendente and not confirm anything by itself. Only after ResolverTransacaoPendente with a manual success should exactly one PW_iConfirmation with status 12833 appear.

The refusal messages are pinned verbatim. They cover changing DiretorioTrabalho after initialisation (setting it and clearing it beforehand must be allowed), finalising an unknown transaction, resolving when nothing is pending, and an empty IdentificadorVenda. The empty-identifier case must also be recorded as a failed finalisation with the same text. In the same test I check that ObterDadoPinPad for the phone returns the scripted user data and sends a 30000 ms timeout as 30 seconds. Last, a payment whose flow asks for a QR code while QuandoExibirQRCode is null should fail and show the "not implemented" message. The driver should also have told the library, through parameter 32592 = 1, that QR codes go to the PIN-pad. If any of these assertions fails against the current driver, the driver probably needs adjusting as well, and I still need to check that.